The batch command-line source does not follow the formatting the rest of the code uses, so it stands out and makes reviews noisy. Some one-line function bodies sit on the same line as their signature. Some opening braces go on their own line. Some statements run past the line width, while a short lambda is wrapped for no reason. Bring this file in line with the shared style so that later formatting runs leave it untouched. Program behaviour and output must stay exactly the same.

This file was probably written before the project settled on one formatting style, and it now differs from it in several small ways. `Print` has its body on the signature line. The innermost loop over dimensions in `CsvHeader` puts its brace on a line by itself instead of attaching it. The `OnCollision` lambda in `CommandRun` is spread over three lines although it fits on one. The `if` that writes every K-th record runs well past the width. The collision message concatenation breaks in an awkward place, after the first `+ " at t = " +`. The setup reader and writer code gets the same treatment, with one-line bodies such as `IsTokenSpace`, `Eof`, `Write` and `Real` expanded. So this is a matter of the style rules, not a defect in any one place.

I could hand-tune only the worst lines, but that leaves the file out of step with the formatter, and the next automatic run would produce this same churn mixed into a real change. It is better to apply the style in one pass that contains only layout changes: expand the short function bodies, attach the brace, join the lambda, and wrap the long `if` so that `Print` sits on its own line under it. The collision message should break after the `Format(...)` call, so that the time part stays together. None of this changes any token, so the control flow stays the same, including the `step % options.Every == 0 || step == options.Steps` condition and the string pieces of the error message.

Because nothing changes in behaviour, the tests are the check. The batch tests should pass unchanged: the CSV rows at steps 0, 2, 4 and 5, the exact stderr text for load errors, usage exit code 2, and the examples running within their energy bounds. If any output byte changes, something other than whitespace was touched.